When a batch solve is cut short because a value went undefined or a layer did not balance, the error output still says the problem "stopped at the iteration limit". That misleads users who then raise the iteration limit for no gain. The per-problem message and the summary line should tell a limit stop apart from a solve that simply has no sound result, and state how many iterations it ran.

Right now reportLimits writes "stopped at the iteration limit (itermax iterations)" for every entry in report.limitProblems, and runBatch's summary says "N stopped at the iteration limit". That entry list really holds every problem whose Iterr flag is 1. The solver now sets that flag and returns at once when the state goes undefined, and a layer that fails to balance marks it the same way. So the wording is wrong for those cases. To tell them apart I read the iteration count that recordOutcome now stores in report.iterations. If it is above itermax, the loop ran out and I keep the old text. Otherwise I print "has no sound result" with the count, using "iteration" for exactly one.

The separator before the failing list also changes. After a limit stop it stays "; still failing: ". After an early stop the failing entry is the reason itself, for example the Undefined note, so a colon reads better. The summary gets neutral wording, "without a sound result", because it covers both kinds of stop. The exit code stays kExitIterLimit whenever the list is non-empty. A test should check both message forms, the singular "iteration", and the summary text.